Several things in the lesson player's scripted sessions go wrong quietly. In a playlist of two lessons, pressing Previous is logged in the trace as "next". A live comment sent before any lesson is open is dropped without a word. A lesson whose media header claims an absurd length makes the run crawl and skews the per-second counts. Outputs that block or would overwrite an input are not refused up front. Comment files are only looked up beside the script, with no way to name another folder. I want each of these reported clearly, and I want tests that hold.

In the playlist-URL-changed callback the player works out the direction by comparing the new URL with the entry after the current index, `(From + 1) % Count`. With exactly two lessons, the entry after and the entry before the current one are the same lesson. So a press of Previous matches the "next" test, and the trace records `next`. The guess cannot be fixed from the playlist alone, because the information simply isn't there. The button the viewer pressed is the only reliable source. I'll hook `OnPressed` on the player's next and previous buttons and store the direction in `PressedDirection`. The callback uses that value when it is set and then clears it back to -1. The old URL comparison remains only as the fallback for changes no button caused. The next button's widget name is `NestButton`. That spelling is unclear, but it is the name the widget tree uses, so both the binding and the script's `click` have to use it.

A `live` step with no lesson open should become a warning tied to its script line, something like "session.script:2: no lesson is open, so the live comment was dropped". It should also feed into the run's problem summary, so the output contains "problem: ". It is not a refusal, so the run still exits 0. A `live` payload that does not parse as a JSON object is different, because that is a broken script. It should be refused with the line number and the text quoted. A step after `end` should also be refused, and the message should name the line where the session ended.

For a header that states a huge duration, I'll cap the length the timeline and counts work with at a week, `MaxLessonSeconds`. When the cap applies, I'll say so with the stated length, in the form "states a length of 9e+08 s, more than a week". Rejecting the lesson outright would be the other choice, but the comments themselves are fine. The point is that the lesson costs what its comments cost. So the busiest-second figure for the broken lesson should equal the one from the normal run on the same document. That is the check I want, along with a loose wall-clock bound of 30 seconds that catches the run walking every second of 9e8.

Output checks should run before anything plays. A trace path like /dev/full is not a regular file and should be refused. So should a trace that would overwrite the session script, or that collides with a timeline snapshot. A snapshot whose name collides with another timeline snapshot should be refused too. The other tools appear to share a file-checking helper that does this, and I'll reuse its wording. File lookup stays relative to the script's folder. `--files-from` lets a script kept in another folder draw its comment files from a named one, and without it the same script should fail with "file not found" at its line.

The tests then need to pin several things. In the existing replay test, the `next`/`previous` events should read next-to-b then previous-to-a. The no-lesson warning should name its line, and the run with the broken lesson should produce the length warning. That run should also finish under the time bound with the busiest second unchanged. In the refusal test, each output collision should exit 1 with its message. The bad live JSON and the step after end should each be refused at their lines. The `--files-from` case should run clean with exit 0.

The comment-document warning for times that read as no number belongs to the same pass, and I'll keep its wording consistent with the clamped-id warning beside it.